The incremental wrapper tests loop over a small fixed range of random seeds, sized so CI stays fast. Outside CI there is no way to run many more rounds to shake out rare bugs. Setting KESTRANE_SOAK in the environment should run the seeded loops much longer, while normal runs keep their current size.

Right now the three incremental tests have hard-coded inclusive seed ranges. ManyCallsEqualFreshSolves uses 1 to 25, TracedCallsCollectUnsatisfiableCores uses 100 to 114, and ClauseSetFormAgrees uses 200 to 209. The other wrapper tests and the relax bookkeeping test are getting the same treatment through a shared helper, wrap_soak_factor, in the common test support. It returns 20 when KESTRANE_SOAK is set and 1 otherwise. I am using that helper here rather than reading the environment in each file, so every suite scales the same way and the variable name lives in one place.

The first loop simply multiplies its upper bound. The other two start at 100 and 200, so I write their bounds as start plus a count times the factor. Because the comparison stays inclusive, these two loops run one more seed than before even without soak. That is 16 instead of 15 and 11 instead of 10, which is harmless extra coverage. Seeds stay deterministic, and run_session and its arguments stay the same, so any failure still reproduces from the seed. I am not adding a new test. The check is that a default run still takes about as long as today and that the soak setting makes the loops longer.